This test helper is driven by commands on standard input, and it can show tabs and click buttons. It has no way to capture what the window looks like. Tests need a picture of the visible window saved to a given file, so they can check the rendered UI and compare it later.

The helper reads lines from stdin in a lambda. It handles "tabs" through showEveryTab and "click NAME" through clickButton. It quits on "quit", or once the command count runs out. Each handler calls report with a fixed word so the driving test knows the step finished. I'll add a "grab FILE" command in the same style. It takes the path from input.mid(5).trimmed() and reports "grabbed". I'll also add a line to the header comment that lists the commands.

To find the window, I'll walk QApplication::topLevelWidgets(), take the first visible one, call grab() on it and save the result. I'll use QWidget::grab instead of a screen capture, because grab renders the widget itself and probably works even without a real display. If no window is visible, or save fails, "grabbed" is still printed. Tests should therefore check that the file exists and decodes as an image. The path is read as local 8-bit text, and spaces inside a path survive the trim.